The booster thrust file is handled differently from command to command. The batch commands each default to "s1.dat" on their own, and the dialogue mode always opens one fixed file name. Users want one consistent way to pick the thrust file, with `--thrust`, the default, input-clash checks and manifests all agreeing, and the dialogue mode honouring that choice too.

Right now this file provides `addThrust`, which binds `--thrust` to a plain string and shows its default. The default itself is `"s1.dat"`, set separately in each command struct. `readThrustFile` here just parses `readInputFile(name)` through `ThrustHistory::fromText`. The dialogue path ignores all of this and opens `boosterThrustFileName` for every mission. So the default lives in several places, and nothing ties the dialogue run to what the user chose.

I want thrust handling in one shared place: an option value the commands hold instead of a string, a chooser that settles the actual file once and can write notes to `err`, and a reader that takes that choice. The two helpers therefore leave this file. Each command then has to use the chosen file consistently. In dispersions that means `addFlightInputs` for clash checks, reading the history and `describeCampaign` for the manifest. Sweep, optimize and trade probably need the same rewiring. `runProgram` copies the option into `run.thrustFile` so that `flyDialogueMission` opens it. Tests should pin down three things: the default applies when `--thrust` is absent, an explicit file is read in both batch and dialogue runs, and an output naming the chosen thrust file is refused.